The FTP client trusts the server completely during a download. A server that sends without end, sends one byte at a time, goes quiet mid-file or drops the data connection can hang the caller, fill the disk, or leave half a file where the old one was. We want a caller to be able to cap how large a transfer may be, how long it may take and how long it may sit idle. Each breach should fail as its own distinct kind of error, quickly. A failed download must leave the local folder exactly as it was.

An upload over the size cap should be refused before anything is sent. A caller-supplied progress hook should keep a window responsive and be able to cancel a request. Partial files left behind by a process that died mid-transfer should be cleaned up on the next download of the same name.

Today a download's data goes through write_to_file, which is a bare fwrite into a FILE. Nothing counts the bytes, watches the clock or checks the length the server announces. The error kinds stop at Connect, Login, Folder, NotFound, Transfer, Local and Usage, so the caller cannot tell "too big" from "too slow" from "went silent". A hostile or broken server therefore decides how long we wait and how much we write. The client work gives downloads a sink that checks the size limit before writing, a watch over elapsed and idle time, and new kinds TooLarge, Stalled, TimedOut and Cancelled. In this test file I pin each of those down.

The fake server needs to misbehave on demand, so it gains a misbehave call. The Python side reads the mode from a control file per request. Endless streams 64 KiB chunks. Trickle sends a byte, then sleeps half a second before each next one. Silent sends "abc" and then sleeps an hour. Dropping sends half the file and then aborts. While hostile, the server answers SIZE with 502. That keeps the client from stopping cleanly at an announced end, so its own limits are what end the transfer. The server also becomes threaded, so a sleeping data connection does not block the control connection the next case needs.

The main test loops over the four modes with limits chosen so that at most one limit can fire. Endless runs against a 1 MiB cap, with a 5 s stall limit and 5 s total, and must fail TooLarge. Trickle never idles anywhere near 5 s, so only the 1200 ms total can catch it, giving TimedOut. Silent goes quiet after three bytes, so the 700 ms stall limit catches it first, giving Stalled. Dropping must fail as Transfer. For every case I check that the failure comes in under 4 s, and that the folder holds only a.pdf with its old contents, "senas". After the loop I switch the server back to normal and download the full 100000 bytes. That proves a run of failures leaves the client usable, rather than in some stuck state.

Uploads are simpler. The file's size is known before anything is sent, so a 2000-byte file against a 1000-byte cap must fail TooLarge with no remote file created. The same file against a cap of exactly 2000 must go through. That fixes the bound as inclusive.

For the progress hook I use Trickle, so the hook is seen running while the client waits between bytes. The hook returns true while fewer than 2 bytes have arrived, which should produce Cancelled. The last count it saw should be 2, the counts should never go down, and no file of any kind should remain locally.

The cleanup test is the riskiest edge. I seed several files. a.pdf.123456.part is abandoned and must go. a.pdf.654321.part is held with an exclusive flock by the test itself, standing in for a live download, and must stay. a.pdf.x1.part has a non-digit middle and must stay. b.pdf.123456.part belongs to a different name and must stay. Removing a locked partial file would break a concurrent download, and a loose name match would delete unrelated files. I need two small helpers for these tests. names_in returns a sorted listing of a folder, and failure_of returns the error kind a call throws, recording a failure if it throws nothing.